The launcher tests each keep their own private copies of design constants: the bold weight, an unused normal weight (silenced with Q_UNUSED), the "MS Sans Serif" face spelled inline, and an invalid colour that stands for the desktop's window colours. They also reach every control through the launcher's own controls() accessor. Other test files duplicate similar helpers. I want these tests to draw their constants and their access to a window's controls from shared test support. Then the vocabulary is defined once, and a change to how a window exposes its controls touches one place instead of every test. The checks themselves must not change.

Today the construction test for the launcher declares, in an anonymous namespace, a Bold of 700, a Normal of 400 and a SystemWindow that is a default-constructed QColor. Normal is never used, so the test that checks the timer and the pictures carries a Q_UNUSED(Normal) just to keep it quiet. The data function also builds a local `ms` string for "MS Sans Serif" and passes it to most rows. Every lookup of a control goes through launcher.controls(), in the data-driven checks, the label colours, the timer and picture checks, the tab-order walk and the summary layout test. The neighbouring launcher test does the same.

The need is duplication and coupling. The same weight, font face and "system colour" marker will be wanted by other window tests, and each file defining its own copy invites drift. Reaching controls through a member accessor ties every test to the launcher's public surface. If that accessor moves or narrows, which is probably coming given that the introduction fixture is being cut loose from IntroPix, dozens of call sites across files break at once. A free helper in the test support, controlsOf(window), puts that dependency in one function that can be adapted later.

So I pull Bold, MsSansSerif and SystemColour from a shared Designed namespace in support/Constants.h and bring in only those three names with using-declarations rather than a using-directive, so nothing else leaks into the test. I drop Normal and its Q_UNUSED entirely, since nothing here needs it. Every launcher.controls() becomes controlsOf(launcher), with support/Controls.h included for it. The sibling launcher test gets the same treatment in the same step. I also sort the includes so Fonts.h sits in order.

The edge cases are all about keeping the values identical. SystemColour has to stay an invalid QColor. The label colour test depends on back.isValid() and fore.isValid() being false for the system entries, so that it compares against the application palette's Base and Text. A valid default such as black would quietly change the meaning of the five header rows, the summary, both boxes and both prompts. Bold must still be 700, and MsSansSerif must be exactly "MS Sans Serif", or every non-script row would fail or, worse, pass against the wrong expectation. I need to confirm the shared constants carry those exact values and types: an int for the weight, a QString for the face, and a QColor for the colour, since the data columns are typed. controlsOf must return the same registry the launcher builds. It has to be usable on a non-const launcher, and its returned controls must be the live widgets, because the tab-order test calls show() on them and compares focus widgets by identity.

Beyond this file, the other users of these patterns need the same move. Those are the launcher load test and the script-conversion test that drops its local codes and inBlock helpers in favour of fromCodes and inScriptBlock. Whether controls() itself changes on IntroPix still needs a look at the launcher. That is not this file's concern, as long as the helper works with it.

No new test is needed. The point is that every existing row keeps its exact expectation: geometry in twips, face, points, weight, italic, visibility, caption, colours and alignment, plus the timer, picture sizes, the 85-character summary caption and the designed tab order. The suite passing unchanged is what pins down that the shared constants and the helper are faithful replacements.